When the verification daemon's settings file has a bad value, the daemon only mentions the line and keeps serving, at least when an address is also given with --listen. A broken settings file can then go unnoticed, including bad values meant for other parts of the site, such as label copies. Any bad value in the settings file should stop startup with exit status 2 and one clear line that names the file, the line and what is expected. A malformed --listen address should be explained in the same wording, with examples of a valid address.

Today the daemon's handling of a bad settings file is lenient. The case "a bad value in the file is named" runs with a file whose [verification] section says listen = nowhere, plus --listen 127.0.0.1:0. It expects exit status 0 and only "line 3" somewhere in the output. So the bad value is reported, but the daemon serves anyway. A malformed --listen such as "localhost" already ends with status 2, but its text, "must be HOST:PORT", differs from anything the file reader says. Two messages describe the same mistake in two ways.

I think the cause is that each side checks the value alone. The command line parses its address, the settings reader warns and moves on, and the defaults live in the verification service header as LISTEN_HOST and DEFAULT_PORT. Shared settings code cannot use those defaults without depending on the verify code. I want the shared settings layer to own the defaults, as DEFAULT_LISTEN_HOST and DEFAULT_LISTEN_PORT in common/site_settings.h, and to own the host:port check and its wording. The service header then only includes it, and ServiceOptions takes its defaults from there.

One option would be to let a good --listen simply override a bad listen line, since the daemon no longer needs the file's value. I am not doing that. The file is the site's settings, and a wrong value in it is a mistake whoever reads it next. Letting the daemon run hides the mistake until some other tool trips on it. For the same reason I don't want to validate only the [verification] section. A [label] entry like copies = 11 should also stop the daemon, with "line 2: copies must be a whole number from 1 to 10". Exit status 2 fits, since it is the status already used for usage errors and a missing settings file. A taken port stays at 1, because that is a runtime failure, not a bad setting.

The message needs care. For the file it should be exactly one line. It is prefixed with the program name, names the file, probably just its file name, since the test builds the expected text from the path's filename, then the line number. After that it explains what listen must look like, with 127.0.0.1:5000 and [::1]:5000 as examples. For --listen it gives the same explanation and then repeats the value it rejected ("not localhost"), so both sources read alike. IPv6 in brackets needs to keep working. I change the test's bad value to "nonsense", a plain word with no port, so it clearly has no host:port form.

Other work follows from the moves. Every test that reached for LISTEN_HOST or DEFAULT_PORT switches to the new names. The includes for the verification service and the server control move to their new paths. The QR control's window now has more labels, so its built-window test should only count visible ones. I should still check the other readers of the settings file to see whether they now also treat a bad value as fatal, and how they word it.

The tests should pin down these points. A bad listen line with no --listen exits 2, with the exact full line ending in a newline. With --listen present it still exits 2 and names "line 3: listen". A bad value in an unrelated section exits 2 and names its line. A bad --listen gives the full new sentence. --listen still wins over a valid file address, and the new settings file is removed afterwards like the others.